The register's data layer still goes by the name `myDatabase`, from the header `mydatabase.h`. That name says nothing about what the class keeps, and it reads poorly next to the other register classes. The person-queries test, like the other test and tool sources, should use the register store under its new name.

The person-queries test includes `mydatabase.h`. Its `person` helper fills an empty map from `myDatabase::personneFields()`, and the fixture holds a `myDatabase*` taken from `myDatabase::getInstance()`. The class is being renamed to `RegisterStore`, with header `registerstore.h`. Once the old header and name are gone, this file no longer compiles, so it has to follow the rename. I could leave a typedef alias under the old name instead, but that keeps two names for one singleton. The other tests (import preview, keeping, retention, admin import) and the demonstration generator are moving to the new name at the same time, so an alias would only hide files that were missed.

In this file the change is mechanical. I swap the include for `registerstore.h`, keeping the includes in alphabetical order, and change the type and the static calls. No behaviour changes here. The existing query tests should pass unchanged, and that is the check. After the edit I should grep the project for any leftover `myDatabase` or `mydatabase.h` references.